When a merge fails because the machine runs out of memory, both the app and the command-line tool report only the generic "Unable to create HDR." This tells the user nothing they can act on. They should be told that memory ran out and what to do about it: use fewer or smaller photos, or close other programs. Separately, a photo that is damaged, such as a truncated JPEG, still gets an ordinary-looking tile in the photo set. Its tile and tooltip should say, in the user's language, that it is damaged.

This file is the English source catalogue of messages, keyed by context and ID. It already has MainWindow and TellvoxCli entries for IDS_READ_FAILED, IDS_ERROR and the no-common-area text, and an IQTilesFrame group. MainWindow::mergeErrorText and the CLI's runEngine are gaining a branch for IQHDREngine::NotEnoughMemory that looks up IDS_NOT_ENOUGH_MEMORY. The file browser frame is going to translate "IDS_DAMAGED" in the "IQTilesFrame" context for a caption band and a tooltip line. None of these keys exist yet, so a lookup would fall through to the raw key. I'll add the memory message under both MainWindow and TellvoxCli, because each looks it up in its own context, and add "Damaged" under IQTilesFrame, keeping the entries in alphabetical order there.

The memory text has to match word for word across the two contexts and the TestMainWindow row for -4, which expects "There is not enough memory to merge these photos. Use fewer or smaller photos, or close other programs." The caption is elided to the band width, so a short word works best. The translated catalogues probably also need these IDs. The cut-JPEG test expects "Beschädigt" from the German catalogue, so that entry needs checking too.